Editing the user's `mimeapps.list` is not careful enough. The file is decoded as text, so bytes in another encoding may not survive a rewrite, and a byte order mark in front of the group header hides the group entirely. Only the first `[Default Applications]` group is ever looked at, and removing our default deletes every line for the type, including one where the user picked a different application. The editor's registration should change only its own entry and leave every other byte exactly as it was. Each edit should read the file once, however long it is.

Today `MimeAppsList` splits a `QString` into lines. `GroupHeader` finds the first line whose trimmed text equals `[Default Applications]`, and `KeyLine` looks for the type's key only inside that group. `KeyLine` also calls `GroupEnd` again on every pass of its loop, so its cost grows with the square of the group's length. `DefaultFor` returns the ids from that one line. `RemoveDefault` drops all of the type's lines, whatever they name. Two problems follow from the `QString` round trip. A file that is not UTF-8 can come back altered. A leading BOM stays stuck to line zero, so trimming never makes that header match.

I'll keep the lines as a `QByteArrayList` and join them back with '\n', which returns the exact bytes. Only while parsing will I look at a stripped view of a line: surrounding white space trimmed, and a BOM dropped from the first line. That keeps the mark in the output while the header still matches. A single `Scan` pass records every default group, each with its header and one past its last non-blank line, plus every line in them that carries the type's key. Every query and edit then reads that one layout. I'm not going to patch `KeyLine` to cache `GroupEnd`, because that would still see only one group.

The questions callers ask change too. A registration should only decide whether the user already has some other default (`HasOtherDefault`, where an empty value names nothing) and whether ours is in place (`HasDefault`). `SetDefault` writes the id into the last line for the type, since the later key is probably the one that wins. With no such line it appends to the end of the first group, and with no group it adds a new one at the end of the file. `RemoveDefault` takes the desktop id and removes only the lines naming it alone. It also removes any group left with only blank lines, along with the blank line before it. The registration code has to switch to bytes and to these calls.

Tests should pin down:
- a file with a BOM, and bytes that are not UTF-8, coming back unchanged apart from our line;
- several default groups;
- duplicate keys;
- a user's own choice surviving unregistration;
- a trailing line break being kept.